DbQuery and MemoryRows each keep their own copy of the hold/release logic for bound views: a nested counter and pending reset/current flags, plus an isChanging override. The two copies can drift apart. The behaviour should live in one place, on the row source base, so every source defers and coalesces notifications the same way.

Right now DbQuery::DisableControls bumps m_disabled, and EnableControls decrements it. On the last release it emits rowsReset if a reset is pending, and otherwise currentRowChanged if only the current row moved. MemoryRows::hold and release repeat this with m_holds. notifyReset and notifyCurrent are private to DbQuery, and MemoryRows inlines the same checks in changed and setCurrentRow. Both classes also override isChanging just to report the counter. I am moving the counter and the two pending flags into private members of the base class, and the notify and release logic into protected ones. Both subclasses then delegate to them, and ControlsDisabled reads notificationsHeld. I am dropping the public isChanging hook, so any view that calls it needs a look.

Edge cases to keep. A release with no hold does nothing. Nested holds emit only on the outermost release. A pending reset wins over a pending current change and clears both flags. Tests should cover nested Disable/Enable on DbQuery and hold/release on MemoryRows, with one signal emitted at the end. They should also check that an unbalanced release is ignored.